The speech layer hands the rest of the program ready-made Japanese sentences to explain why reading aloud is unavailable. Callers cannot tell the causes apart, and the wording cannot be kept in one place. The speakers should report the cause in a structured form, and the text shown to users should be built elsewhere. The speech-dispatcher test still has to fail with a readable reason.

Right now Speaker::unavailableReason() returns a QString, and an empty string means "available". TextToSpeechSpeaker stores that string in m_reason. SpeechOutput puts a Japanese sentence into its own m_reason when there is no engine at all. The settings dialog puts whatever text it gets straight into a label. That ties user wording to the engine code. The other loaders, such as the code table and the user dictionary, are moving to structured problems with the text coming from UserMessages. Speech should follow the same pattern, using a SpeechProblem with an Error enum, a detail string and ok(). The missing-engine case becomes SpeechProblem::Error::NoSpeaker, and the dialog calls UserMessages::speechMessage.

The speechd test currently prints the reason with qPrintable directly, and that no longer compiles. I don't want the test to depend on UserMessages, and an enum name reads better in a failure log anyway. So I'll print the Error key through QMetaEnum::fromType, followed by the detail. That needs the QMetaEnum include, and the enum has to be registered with Q_ENUM or Q_ENUM_NS for valueToKey to return a name. The test keeps checking the same things as before: that the engine is available and that it has voices.